When a paused run steps into a routine that lives in another diagram, the user loses track of where the run is. The running diagram's window shows no run mark, and the routine's diagram is not shown at all, even though its file sits in the routine folder. Stepping through a program that calls routines should follow the run into them. The routine's diagram should come up in its own window, opened from its file if needed and made active, with the current element marked. The caller's window should drop its mark. Edits made in that window should be noticed like edits to the running diagram.

Today `mark` only ever touches `m_running`. It sets that window's run mark to `m_controller->currentElement()` or clears it. According to its comment, `currentElement` gives nothing when the step is in another diagram, so inside a routine the mark simply vanishes. To do better I first need to know which document an element belongs to. The controller already maps every copied line to an element of the original, so I'll have it also record each original element's document. That covers routine originals too, not only the run's own diagram. Whether `currentElement` then yields routine elements still needs a look on the controller side.

Given a document, I look for its window in this order: the running window, then any open window whose editor holds that very document. Otherwise the routine came from the folder. `RoutineFolder` must then tell me which file it read the document from, and the frame opens that file through a callback, like the existing `openDocuments`. The new window reads the file afresh, so its element pointers differ from the folder's. I translate by position in reading order, the same idea the controller uses for copies. Reading order comes from `walkReadingOrder`, which wants a mutable sequence, hence a const_cast in a helper that only collects pointers. If the two orders differ in length, or the element isn't found, I still return the opened window but mark nothing rather than mark a wrong box.

The mark now moves between windows. I keep the last marked window in a guarded pointer. Before marking a new one I clear the old marked window and the running window when either differs from the target. When the run mark goes off, both get cleared. A window other than the running one gets its editor's `changed` hooked to `edited` with a unique connection, so repeated steps don't stack connections. It is also made the active subwindow. Closed windows are handled by the guarded pointers, and a failed open leaves nothing marked.

A test should step into `ggt` from `rechner.nsd` with the folder files copied beside it. It checks that a second window opens and becomes active, named after `ggt`, with a run mark, while the main window has none. It also checks that the variables dock title still names the calling diagram. It stops the run at the end.